In the prompt library browser, the "hidden prompts" section cannot stay open. Its identifier is the nil UUID, which the view model also uses to mean "nothing expanded". Opening it reads as closing everything, and reopening the browser does not restore it. A malformed identifier passed to toggle is likewise treated as a request to close.

Wanted: the hidden section opens and is remembered like any other. Garbage identifiers are ignored. The QML view can create its own view model over the program's shared store and settings. The library gains a way to clean up duplicate records once it is shown. The default suffix for text-tagged prompts is seeded once without overwriting a user's own.

Today m_expanded is a plain QUuid, and "nothing open" is encoded as a null QUuid. expandedId returns an empty string when it is null. appear falls back to the favourites when the stored value parses to null. toggle passes QUuid() to close. BrowserSections::HiddenPromptsId is the nil UUID, so all of these conflate it with "closed". Toggling it open stores an empty string in the defaults. The next appear then opens the favourites instead. uuidFromText also returns null for unparseable text, so toggle("not an id") closes the current section.

I'll make m_expanded a std::optional<QUuid> and change setExpanded to take one, so "closed" is nullopt and the nil UUID is a real value. I considered picking a sentinel UUID for "closed", but that keeps the ambiguity alive. The optional states it directly. Parsing needs care because uuidFromText alone cannot tell nil from invalid. I'll add a parseId helper in the implementation. It accepts a null result only when the trimmed text matches the nil UUID's text case-insensitively, and otherwise returns nullopt. toggle returns early on nullopt. appear uses value_or(FavoritesId), so an empty or broken setting still opens the favourites. expandedId returns uuidText of the value when present. appendPrompts probably needs an inCard flag and its callers updated.

For QML, I'll add QML_ELEMENT and a parent-only constructor that delegates to DataController::shared()->mainContext() and UserDefaults::standard(). Q_MOC_INCLUDE for Prompt.h and PromptCategory.h lets moc see the complete types used in invokables. The constructor also seeds TagTextSuffixKey with DefaultTagTextSuffix only when no string is stored, so a user's sentence stays. cleanupDuplicates becomes an invokable that defers its work past the current event.

Tests should pin down a few behaviours. Toggling favourites closed leaves expandedId empty and no row expanded. Toggling the hidden id opens it and lists the hidden prompt. A fresh view model over the same defaults restores the hidden id. An invalid id leaves it unchanged. A QML-level test can load the browser, fetch its viewModel property and drive search through the field.